Loading a PGN game that starts from a set-up position goes wrong today. Its FEN tag is ignored, and the moves are replayed from the standard opening. Such a game should start from its FEN. If the FEN describes an illegal position, none of the game should be played.

In ReadGame, every tag line of the wanted game is skipped when it is outside a comment and starts with '['. Only the move text goes to PlayLine. So a [FEN "..."] tag never reaches the board, and the moves of an endgame or a position that starts with Black to move are tried from the standard opening. To fix it, I route each tag line to a small reader. It uses ReadPgnTag to pick out the FEN value and hands that to SetPosition. Other tags just return true. When SetPosition returns kSetRejected, SetPosition has already reported the reason, so I return false. ReadGame then breaks out of the loop and plays nothing further. SetPosition takes a C string, so the string_view has to be copied into a std::string first.

A test should load a game that starts from a FEN with Black to move and check that the position and game_ply come out right. It should also load an all-empty FEN and check for the "Illegal EPD" message, with the start position left in place. That message text probably comes from SetPosition, so I should confirm it there.